The 2D DC resistivity inversion repeats forward work it has already done. Each iteration after the first solves the forward problem again for the model it just accepted, although that model's potentials and response were computed when it was tried as a trial in the line search. The full sensitivity may also recompute the same model. Every trial rebuilds its scratch for the model update from nothing, and BLAS threads compete with the job's OpenMP loops, so results can shift with the thread count. Iterations should do the same work once, with the same answers and less run time.

Today `iterate` calls `fwd_dcr2d::dcr2dfwd_lapack` at the start of every iteration except the first. The model it solves for is the one `accept_best` just restored with `set_con_inv(run.bmodel)`. That model was already solved during the lambda search in `evaluate_trial`, and `consider_best` saved its response into `bresp`. The potentials, however, live in `job.fwd.potential_dcr2d` and are overwritten by every later trial. So the response survives the search but the potentials do not, and the full sensitivity needs those potentials, which forces a fresh solve. That is the waste I want to remove.

My plan is to keep a second potential buffer, `bpotential`, in `Run`. When `consider_best` records a new best, it swaps `bpotential` with the forward module's buffer. No copy is needed, because the next forward call refills whichever buffer the module holds. `accept_best` swaps the two back, so the module again holds the best trial's potentials next to the restored `r.val`. A flag, `forward_current`, records whether the module's potentials and `r.val` belong to the current `m`. It is set after the setup forward solve in `solve_inv`, after `accept_best`, and after `iterate` does solve. `evaluate_trial` clears it, because `m` returns to the best trial after the search. The alternative, caching a model and comparing conductivities, costs a comparison and is fragile. Following the control flow is cheaper and says exactly when the state is valid.

The sensitivity routine receives the flag so that it can skip its own forward solve when the state is current. After a non-approximate Jacobian I set the flag, on the assumption that the full computation leaves the potentials and response of `m` in place. I still need to confirm that in `compute_sensitivity_lapack_dcr2d`. The Broyden path (`jk_approx`) does no forward work, so there the flag stays as it was.

Edge cases. `consider_best` must run directly after the trial whose forward it keeps. If another trial's forward came in between, the swap would save the wrong potentials, so I need to check the call order in the search loop. If a search finds no best, `accept_best` should not be reached, and the flag stays false after the trials, so `iterate` solves again. The swap in `accept_best` also hands the module's trial buffer to `bpotential`, which is harmless because the next `consider_best` overwrites it. Iteration 1 never solves in `iterate`, since the setup already did.

Two smaller items go with this. The model update switches to `cal_doccam_svd_reusing_dcr2d` with an `Update_workspace` held in `Run`, so trials stop reallocating their scratch. I also put a `Blas_single_thread` guard over the whole job in `solve_inv`, because parallelism comes from OpenMP. Idle BLAS threads would spin against those loops, and threaded factorisations round differently for each thread count. The covariance and sensitivity code is moving toward fixed blocks for the same reason.

A test should check that the iteration RMS history and the final models match a run that forces a forward solve every iteration, to rounding or exactly. It should also check that the number of forward solves per iteration drops by one for each accepted model. Finally, it should check that results do not depend on the OpenMP thread count, with both the FULL and approximate Jacobian methods.